A helper in this PKCS#11 test/bench code that reads a single object attribute through C_GetAttributeValue appears to have no callers left. Dead code in a header adds maintenance weight and may draw unused-function warnings. Please drop the unused attribute-reading helper without changing behaviour.

The inline `attribute` helper takes a BareModule, a session, an object handle and an attribute type. It calls C_GetAttributeValue once with a null pValue to learn the length, sizes a Bytes buffer to that length, then calls again to fill it. Each call is wrapped in `ck`. Its neighbours, `findAll` and the RSASSA-PKCS1-v1_5 signing helper built on CKM_RSA_PKCS, stay as they are. As far as I can tell nothing uses `attribute` any more, probably because the code that read key attributes directly has moved or gone. Since the function is `inline` in a header, keeping it costs nothing at runtime, but it is still surface area to maintain and read.

I'd rather delete it than mark it unused or keep it "just in case". Before I do, I need to grep the whole project for `attribute(` calls that go through this header, because any caller would stop compiling. No behavioural test is needed. A clean build of every target that includes this header is the check that matters.